When a DAE model's equation count does not match its declared variables, or the model has no ODEs or transfer functions at all, the error is logged at line 0, column 0. The user gets no place in the text and no numbers. Often the real fault is one malformed statement, such as two equations run together or one split across lines, and the bare count hides it. These messages should point at a real place in the model. Count errors should say how many variables and how many equations there are. A statement that does not compile should be reported where it stands, not as a count.

Today `initDAE` compares `nNL + nODE + nTF` with the declared variable count before it reads anything, and calls `_s.lineError(msg::scDAEVarsNeqEqs, 0, 0)`. The missing-equations case and `checkDAECounts` also report at 0,0. The unknown-method warning in `initIntegrationMethod` goes straight to `parser.logKey` with a line and column. `BuildState` is moving to a `Place`-based `lineError`, a `lineWarning` and a `countError` that writes "N variable(s)" and "M equation(s)" into the message. This reader should use those, so every call site here changes with them.

The count check runs too early. If it stays where it is, a duplicated state or a mangled statement shows up as a bare count. I want to build the transfer functions and read the ODE states first, so a state given twice is reported at its ODE. Only after that do I compare the counts. When they differ, I look for a statement that explains the gap before falling back to the count. That lookup goes in a new `refusesAStatement`. It runs only when the counts disagree, and the `||` short-circuit keeps a well-formed model from paying for it. It walks the ODEs and then the NLEs and skips reserved-word lines. For ODEs it checks the format with `checkODEFormat`; a negative result counts as a refusal. It then compiles the right side, probably starting just past the equals sign, under a `NoAssignment` guard. NLEs compile whole. A tree that will not build, or one that `refusesComparison` rejects, means that statement is to blame. I expect those paths to log their own errors at their places, which is why I return true and skip the count message. I should confirm `checkODEFormat` logs before returning negative.

This happens before the declarations pass, so nothing may be gathered. I clear the parser tokens and call `_used.collect(false)` for each statement. Each tree is reset and `_s.releaseTrees()` is called afterwards, so the later real build starts clean. The early naming (`pEarlyNaming`) is still set while this runs, so symbols resolve against the declared ones. It is cleared once afterwards whatever the outcome, as now.

If no statement is at fault, the count error needs a place. A DAE model's equations sit in three groups, and the algebraic ones complete the count. So `countPlace` tries the NLEs group, then ODEs, then TFs, and falls back to the model or submodel header through `modelPlace`. I compute it once into `_countPlace` because `checkDAECounts` runs later and needs the same place for `scDAEEqsNeqVars`. The numbers given there are `_s.getNumVariables()` and `n`. The no-equations error goes to `modelPlace` too, since there is no group to point at.

The generic `groupPlace` helper might seem enough, but it looks at only one group. The DAE case needs the three-group preference order, so a small static of its own is clearer. The Newton-Raphson and WLS builders get the same treatment elsewhere, with their count checks moved after the equations are built. The DAE path should behave the same way.

Tests should check several things. A DAE model with one variable too many is reported at its NLEs group line with both counts, and with "1 equation" in the singular. A model with an NLEs statement split in two is reported at the broken statement, not as a count. A state given twice is reported at its ODE. An unknown integration method still warns at the method attribute's column. The group-place getters have their own test in `TokenizedModel`.